When the -2bin snapshot is written and one of its files cannot be put in place, for example because a folder sits where the last scene's file goes, the files already put in place stay. The title is then left with a mix of new and old snapshot files. A failed snapshot should take back what it has put in place. Every old file should be there again as it was, and no new file should be left behind.

Today CMC_SnapshotFiles::commit walks the files and calls commit on each until one fails. It then records "cannot be put in place" with the file's error. The files committed before the failure have already replaced their targets, so the old versions are gone. Clearing the list only removes the temporaries that were never put in place. I want each file, once put in place, to keep the file it replaced until every file is in place. So I commit with commitKeepingOld, count how many were placed, and stop at the first failure. Then I walk back over those placed: on failure I call restoreOld, otherwise dropOld. Restoring must also remove a target that did not exist before, so no new file is left. Whether CReplacingFile's commitKeepingOld, restoreOld and dropOld behave this way still needs a look.

The test writes an earlier A/A.bin and makes C/C.bin a directory. It runs -2bin and expects the store failure to name C.bin with "Is a directory". After the application is reset, A.bin must read "earlier" again. application.bin, GAME.bin, EP.bin and B.bin must be absent, and so must any leftover A.bin.old or A.bin.tmp.